The registry-query test for a program that ends gives weak coverage. Today the registry only hangs up and resets after the end. The test should show that once the program has ended, later arrivals, passing time and the quiet-time expiry no longer change what is reported.

The current row "program ends, then the registry hangs up and resets" starts with no input at all. It sets c.platform.ended, then hangs up and resets the socket, and expects only "request". That tells me little. Nothing has arrived, so a query that keeps acting after the end could easily still pass. I want the row to start with real traffic, the `one` input, so it records "request", "arrival", "listed 1", "arrival" before the end. After the end it then gets a second arrival, a jump of c.now by 10000, and an explicit quietTimeOver() call, all before the hang-up and reset.

The expected events should stay exactly those four. Nothing after ended may add a listing, an ack, a close or an "over". That pins down the claim that after the end nothing the registry does and no elapsed time has a say. I'll note this in a comment above the row. The production code probably already ignores these events after the end. If this row fails, the query's handlers for arrival and quiet time need a check on the ended flag.